The table of fixed key equivalents (Return, Tab, Space, Backspace, Escape, Home, Page Up, Forward Delete, End, Page Down and the four arrows) exists twice. Once it maps key codes to characters, and again as a separate switch that maps those characters to Qt keys for menus. Adding or changing a fixed key means editing both places and keeping them in step by hand, which is easy to get wrong. I want each fixed key described once, with both lookups answering from that one description, and with no change in behaviour for any key.

Today `kFixedKeys` is an array of 14 pairs, each holding a key code and the character used as its key equivalent. `forKeyCode` walks that array with a structured binding and returns the character when the code matches. Then it falls back to the bare display text when that text is one character long. `qtKey` ignores the array. It has its own switch over the same 14 characters (0x000D, 0x0009, 0x0020, 0x0008, 0x001B and the function-key constants) and returns a `Qt::Key` for each. It then falls through to the F1–F20 range check and whatever comes after.

The trouble is duplication. Nothing ties the switch to the array. If someone adds a fixed key, they have to remember the second place, and a mismatch shows up only as a menu shortcut that quietly doesn't render or doesn't fire. The fix is to give each entry a third field so that key code, character and Qt key sit on one row.

I'll replace the pair with a small named struct, `FixedKey`, holding `keyCode`, `character` and `qtKey`. That's better than a `std::tuple` or a pair nested in a pair, because the field names make both lookups readable, and `.first`/`.second` start being confusing once there are three values. The array stays `constexpr`. Its size stays 14. Each row gets its matching `Qt::Key` taken straight from the old switch arm for that character. `forKeyCode` loops by `const FixedKey&` and compares `keyCode`. `qtKey` does the same loop but compares `character` and returns `qtKey`, then drops into the unchanged F1–F20 check. `<utility>` was only there for `std::pair`, so it can go. `Qt::Key` is needed in the struct, and I should check that it's visible here, probably through the existing Qt includes.

I considered keeping the switch and adding a second table keyed by character. That would still leave two lists. I also considered a `static_assert` tying the switch to the array, but that's more machinery than just storing the value. A linear scan over 14 entries costs nothing compared with a switch at menu-building time.

Edge cases: each character appears only once in the table, so looking up by character is unambiguous. Each key code also appears only once. Characters outside the table in `qtKey` still reach the function-key range and the rest of the existing fallback, just as they did after the old `default: break`. In `forKeyCode`, fixed codes still win over the display text, because the loop runs first. The `Qt::Key` values fit in the `int` return type the same way as before.

A test should cover all 14 rows both ways. `forKeyCode` should return the expected character for each fixed code, whatever the display text is. `qtKey` of that character should return the expected Qt key, for example 0x001B to `Qt::Key_Escape` and the up-arrow function character to `Qt::Key_Up`. It should also check that a code outside the table with a one-character display still goes through the display path. Finally it should check that an F-key character still maps to `Qt::Key_F1` plus its offset, so the fallbacks are shown to be untouched.